The JSON library has two ways to declare the tags of a payload-free enum. The older way returns a named layout from `json_unit_enum(Tag<E>)`. The newer way supplies the tags through `json_tags(EnumTags<E>)`. The sample enums in the test samples header (`Modifier`, `Convention`, `Endpoint`) still use the old form, so the old codec machinery cannot be retired. The samples should declare their tags the way real enums do now. They should keep the same bare-string tags, and still read the braced `{"Tag":null}` form. Then one enum codec path remains, and the samples exercise it.

Today each sample enum defines a constexpr `json_unit_enum(Tag<E>)` that returns `unit_enum<E>(name, {...})`. The result carries a document name such as "Adjuster", "DayCountConvention" or "SplineEndpoint", plus the value/name pairs. A `Codec<E>` specialisation constrained on that function writes and reads it through `write_unit_enum` and `read_unit_enum`. The library already has a second codec keyed on `json_tags(EnumTags<E>)` for enums whose names file gives their tags. That means two parallel mechanisms for the same wire format: a bare tag, also read from `{"Tag": null}`.

I want to drop the `json_unit_enum` path entirely: `UnitVariant`, `UnitEnumLayout`, `unit_enum`, the write/read helpers and the codec. The samples must therefore move to the tags form. I give each enum a constexpr array of `JsonTag<E>` and an inline `json_tags(EnumTags<E>)` returning a `std::span` over it, which needs `<span>`. The arrays live at namespace scope so the span does not dangle. I keep the tag strings and their order exactly as before so existing documents still parse.

One thing is lost: the layout's document name, which only showed up in the internal-error message for an unnamed value. Whether the tags codec reports anything comparable still needs a look. I should also check that no other enum in the project still defines `json_unit_enum`. The convention-names test can become simpler and stronger. It writes a vector of all values and compares it with the exact JSON array of tags in order, reads that array back, and checks each tag bare and braced. That pins down both the spelling and the order of the tags.